The tool selector at the top of the side panel packs four radio buttons ("ROI", "Move", "OFF", "Home") into one row of a 194-pixel-wide, 30-pixel-high box. At the default font the labels are probably clipped or crowded. They should all be fully readable in that same space.

Right now createControls builds RadioGroupTool as a RadioGroup with four items in four columns. It places it at x = 520 with w = 194 and a height of 30. The group and its buttons then keep the inherited font and the default spacing between each indicator and its text. With four columns in under 200 pixels, each button gets roughly 48 pixels. That is tight for the indicator plus a word like "Home", so the text likely gets cut off. I could widen the box or go to two columns. But the column at x = 520 is shared with Memo1 at y = 53, so growing the box would push or overlap its neighbours.

Instead I keep the geometry and shrink what is inside. I take the group's font, scale pointSizeF by 0.8, and set it back on the group. Child radio buttons should inherit it, which is worth checking. A style sheet rule on QRadioButton cuts the indicator-to-text spacing to 1px. If the font is set in pixels, pointSizeF probably returns a negative value and the scaling would misbehave, so that needs a look. A check should confirm that all four labels show in full and that setItemIndex(0) still selects "ROI".